A comment in the workbook tree test points readers to WorkbookSamplesTest for the tests that read workbooks made by other programs. That name looks out of date, so anyone following the pointer may not find the tests. The comment should name the right test.

Inside EveryNodeOfTheWrittenSheetsSelectsItsOwnRows, a comment notes that sheets from workbooks made by others are read in WorkbookSamplesTest, and that their rows group as the written sheets do. The test that reads those outside files is probably called WorkbookFileTest now, so the cross-reference is stale. A reader checking where foreign workbooks are covered would search for a name that likely no longer exists. I still need to search the project to confirm which name is current before I change anything.

The fix is only to the comment text: I change the test name and keep the wording and the point about grouping as they are. No behaviour changes. The TreeInvariant checks, the sheetTree calls on madeWorkbook("types.xls") and the dateGroup loop stay the same. No new test is needed. I should look for other comments or docs that still name WorkbookSamplesTest so the references stay consistent.